The GUI's messages about why a bank file could not be opened or saved can go stale and cannot be translated. The lists of accepted extensions in "not a bank file (...)" and "add ... to the name" are typed out by hand, so they drift as formats are added. The failure reason comes from a side channel that must be drained at the right moment. The count and step texts are built outside Qt's translation system. The messages should state the real supported formats, take their reason from the load or save result itself, and be translatable.

Today the command-text helpers take a FileDiagnosticCapture and drain it with TakeText to find out why a file failed. WhyNotOpened also takes a separate BankLoadReport. When the report shows only edit-buffer dumps, it has to call TakeText just to throw the text away, because otherwise the next message would pick up leftover diagnostics. The fallback messages hard-code ".s2a, .s2v, .s2e, .syx or .mid" for opening and ".s2a, .s2v, .s2e, .syx, .mid, .ins or .midnam" for saving. Every sentence is built as name plus a QStringLiteral, so translators never see it. CountText forwards to a model-level ::CountText that returns English.

The file layers are moving to returning outcomes instead of writing to a capture. In the library code, OpenBankFile now returns a BankFileLoad with Succeeded(), Reason() and a report carrying Warning(), and a FileFormat table answers questions such as OpensAsDocument, SavesDocument and IsReadable. I follow that here. FailureReason takes a const FileOutcome& and reads Reason(). WhyNotOpened takes the BankFileLoad, since that already carries the report, and LoadWarning takes it too, reading load.report.Warning(). WhyNotSaved takes the save's FileOutcome. The include of FileDiagnostics goes; DocumentFiles and FileFormat come in. Because nothing is drained any more, the odd discard in the edit-buffer branch simply disappears. I should check whether BankFileLoad converts to a FileOutcome, or derives from one, so that FailureReason(path, load) compiles.

For the extension lists I use ExtensionList with the FileFormat member predicate: OpensAsDocument for the open message and SavesDocument for the save message. I could keep the literal strings and update them, but that is exactly what drifted. ProgramFile already uses ExtensionList(&FileFormat::IsReadable) for its own "unknown extension" reason, so this matches. The exact formatting ExtensionList produces, dots and separators, is its own business. The message now puts it in parentheses or after "add", so the sentence has to read well whatever list comes back.

Each message becomes QCoreApplication::translate("CommandTexts", "...%1...").arg(name), with %2 for the extension list. A placeholder keeps the file name out of the translatable source and lets translators reorder words. CountText now picks the singular or plural noun itself and translates it under the "CountText" context, formatting it as "%1 %2". That drops the dependency on model/CountText.h from this file; the CLI still includes it. A new StepText translates edit-step names under "EditStep". Callers probably pass string literals that need to be marked with QT_TRANSLATE_NOOP in those contexts, and that is worth checking. TransferSlotName builds a "kind place" label from a BankTransfer::Slot's layout and index, presumably for transfer messages elsewhere. It needs BankTransfer.h.

Callers of WhyNotOpened, WhyNotSaved and LoadWarning must change together, since the signatures change. They now hand over the load or save result instead of a capture and a report. Any remaining FileDiagnosticCapture in the GUI open and save paths should go. The CLI still keeps a capture, so that stays.

Tests should pin down four things. The open and save fallback messages list exactly the formats that FileFormat marks as opening or saving a document, including .ins and .midnam for saving only. The edit-buffer-only case yields the Import hint with no stray reason left over. FailureReason returns an empty string when the outcome has no reason. CountText picks the singular form only when the count is exactly 1.